When a keypad digit is pressed with Control or Option held, the translated key should still be the framework's numeric-keypad key, carry the digit as its character, and not count as text input. Shortcuts bound to modified keypad keys depend on this.

The translation table already covers unmodified keypad digits. Keypad 5 (Mac code 0x57) maps to 0x65 and keypad 0 (0x52) maps to 0x60; both are flagged true and carry their digit. Nothing covers a keypad digit combined with a modifier. That case is where the translation probably goes wrong, most likely by deriving the key from the character instead of the virtual key code, or by dropping the keypad identity once modifiers are present. I want to find where modifiers are handled and make sure the keypad mapping is taken from the Mac key code no matter which modifiers are held.

The test should pin two combinations. Control with keypad 4 (0x56) must give 0x64 and '4'. Option with keypad 9 (0x5C) must give 0x69 and '9'. Both should have the flag set to false, which I read as "no text is produced", since a modified key should not insert text. Using two different modifiers and two different digits keeps one special case from passing both rows.